Some whole-number fields, such as the chart's running totals (借方合計, 貸方合計, 期末貸借合計, 期末残高), hold figures that exceed 32 bits. Every INTEGER column is currently treated as 32-bit, so writing a legitimate large total is rejected as an overflow. Those particular fields should accept the full 64-bit range, while ordinary INTEGER columns keep their 32-bit limit and still report overflow as an error.

Today `ObjectInfo::describe` takes each column's type from its declared type through `columnTypeOf`, so every declared INTEGER becomes `ColumnType::Integer`. The value conversion then bounds it to the int32 range. The declared type cannot distinguish wide fields, because they are declared plain INTEGER like the rest. The widening therefore has to be keyed on where the column comes from. I'll add a `BigInt` type and a `HoldsWideIntegers(table, origin)` lookup, and after `columnTypeOf` I'll promote the column when it is `Integer` and its source table and origin column are on that list. That needs `sqlite3_column_origin_name` earlier than it is fetched now, where it is only used for the writable check. I'll hoist it so both uses share the one value. Expressions and computed columns have no table or origin, so they stay 32-bit, which is what the null checks give.

Elsewhere, `convertForColumn` needs a per-type range that gives 64-bit bounds for BigInt. Anything that switches on `ColumnType` probably needs a look so it handles the new value. Tests should check that a 64-bit total round-trips through a listed field, including when it is read via a view, and that the same value written to an unlisted INTEGER column still raises the overflow error.